The grain-editing code in this control interface file does not match the project's formatting style. Several lines run past the column limit, including the return in PeaksOf and the ReadGrain calls in GetGrainPitch, GetGrainGain and GetGrainPan. The short loop in CommitGrainEdits is also laid out differently from how the formatter would lay it out. Because of this, running the formatter produces unrelated churn, and real edits are harder to review. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small.

Today several statements in this file are longer than the formatter's column limit. PeaksOf returns a brace-initialised pair on two long lines. One part is the peak pointer, computed from m_pPeaks, nChannels and m_nPeakFirst. The other is a clamped count cast to DWORD. The getters GetGrainPitch, GetGrainGain and GetGrainPan each pass a lambda to ReadGrain on a single overlong line. CommitGrainEdits goes the other way: its range-for over m_pads puts the one-statement body pPad->Purge() on its own line, where the formatter's settings would keep it on the loop line. Nothing here is wrong at runtime. The file simply was not run through the formatter, probably because it was written or edited by hand after the style settings were fixed.

I want to run the formatter over the file rather than re-wrap lines by hand. Manual wrapping tends to drift from what the tool produces, and then the next person who formats the file gets a noisy diff again. So I accept the tool's choices even where they look slightly odd. One example is the return in PeaksOf, where the opening brace ends up alone on the return line and both initialisers are indented beneath it. The same pass should cover the neighbouring sources that share the style. These include DecodeWith and DecodeFrames in the wave decoding code, FloorDiv, KeyShift and the render functions in the playback code, and the CGrooveEvent copy constructor and SetStart. That keeps the whole change to one mechanical step instead of spreading it across several.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The clamp bounds in PeaksOf stay 0 and m_nPeakBlocks - g.m_nPeakFirst. The early return for a null wave, null peaks or an out-of-range m_nPeakFirst stays as it is. Each lambda still returns the same field: m_nTranspose, or m_dVolume and m_dPan cast to float. In the other files, the if/else chains that get split onto separate lines must keep their pairing. The member initialiser order in the copy constructor must also stay the same, because reordering it could make it stop matching the declaration order and trigger warnings.

Since behaviour does not change, no new test is needed. What should hold is that the project builds cleanly and the existing tests pass without edits. A formatter check in dry-run mode should also report nothing for these files, which is the property worth enforcing from here on.